Saving a game reads the savegame's bytes with the four-lane content digest more than once. It hashes the whole file for the backup, then again over the bytes after the mission block for the copy check. For large savegames this repeats most of the work. A save should get both digests in a single pass, and the values must stay exactly what they are today, so that existing backups and stored copy digests still match.

Today ContentDigest runs four lanes over 32-byte blocks, folds them, then finishes the remaining words and bytes serially, all from a start that depends on the size. CopyDigest hashes the tail after MissionBlockEnd on its own, and BackupFolder::Keep presumably hashes the whole content again. The tail is a suffix of the file, but its blocks sit at a different alignment and its lanes start from a different size, so one run cannot just be reused for the other. Two sets of lanes can run side by side, though. I will factor the mixing into a small lane struct. I will run the whole file's first blocks alone, then both sets together to their ends, and finish each serially. Keep and CopyDigest/AnotherDriversFile each take an optional precomputed digest, so other callers stay as they are.

The edge cases are a `from` below zero or past the end, which gets clamped, and sizes under one block or not a multiple of 32. A test should compare the pair against two plain ContentDigest calls, for many sizes and split points including -1, 0, size and size+1. It should also keep the fixed reference value, so that existing digests cannot drift.